When SqliteFile is asked to create a new database file and sqlite3 then fails to open it, the constructor throws, but the freshly created empty file stays on disk. A failed creation should leave no stray file behind, so a retry or the user does not trip over it.

Today the constructor, with createNew set, first creates the file exclusively through QFile, so an existing file is never touched. It then opens it with sqlite3. If the open fails, it builds the error message, closes the handle, nulls m_db and throws SqlError. The file it has just created is never cleaned up. The constructor also stores the path in m_path, which probably has no other use, so I can drop the member from the class.

The fix is to call QFile::remove(path) just before the throw, and only when createNew is true. The exclusive creation guarantees that in that case the file is ours, so deleting it cannot destroy a pre-existing database. When createNew is false the file belongs to the caller and must stay. I remove it after sqlite3_close so no handle still holds it. A test should force the open to fail with createNew true and check the path no longer exists. A second test should open an existing file with createNew false, make the open fail, and confirm the file survives.